The help pages list only the letter keys of each screen, so the keypad's pointer keys never appear in them. The keypad steps the game's pointer and clicks, with NumLock on or off, and works on every screen. A player without a mouse cannot learn this from the game. The loupe key 0 (also keypad *) is missing from the play screen's lines as well. Every help page should tell the keypad keys below its clickable lines. They should be shown as text to read and must not be clickable lines, because they run no command.

Today make_page sizes each help page from its clickable rows alone. The height is rows_end plus 34, and the footer baseline sits at rows_end plus 21. Each row in help_pages pairs one letter with its words, and the help screen matches clicks against the rows' layout from screens/ui_geometry.h. The header comment promises that every line's ink stays within rows 4..23 of its 29-pixel line, so the highlight frame never reaches a neighbour. Nothing on any page mentions the keypad. Yet the keypad steps the pointer, with + for faster, clicks with 5 or 0, and turns a piece with the dot. The e2e tests pick up, turn, carry and drop a piece that way.

The loupe key belongs with the letters, since it is a real key with a command on the play screen. So I add {'0', "Loupe: 2x, 3x, off (also keypad *)"} to that page's list. The keypad keys are different. They run no command and they work on every screen. If they became HelpLine entries, the help screen would treat them as clickable and they would need letters they don't have. I draw them instead as a separate block between the clickable rows and the footer, outside the layout that the help screen hit-tests.

The block's data is a small table, KEYPAD_LINES. Each entry holds one or more cap labels ("1-4" and "6-9", "+", "5" and "0", ".") and a sentence. The entries sit two to a row and use the same two columns, HELP_COLUMN_X, as the lines above, so the page still reads as two columns. Some entries carry two caps, which can be wider than the 34 pixels the letter rows reserve. So for each column I take the widest caps run, with the old 34 as the floor. I name that floor CAP_AREA and use it in the letter rows too, so the two stay in step. The words then start at the same x as the lines' words unless the caps push them further. draw_key_cap already returns its width, so I advance cap_x by that value plus CAP_GAP. key_cap_width must agree with it for the measuring pass, which is worth a check.

The vertical measures are a rule at y+4, a heading baseline at KEYPAD_HEADING, and the first row at KEYPAD_TOP. The rows step by KEYPAD_ROW, and (KEYPAD_COUNT + 1) / 2 rows round up for an odd count. That makes KEYPAD_H, which the page height and the footer's fy both add. The caps and the words are drawn inside each 26-pixel row. These rows are never highlighted, so the 29-pixel line rule does not bind them. They only need to stay clear of the footer, and the extra height covers that.

Widening pages this way is safe only if the help screen places the page image by its own height, or centres it, and not by a fixed value. I need to check that, and check that the hit-test rows still begin at layout.first_row. They should, because the block starts at rows_end.

For tests, a snapshot of each page should show the block and the footer without overlap. Clicking inside the keypad block should select no line. A long caps row should push its column's words right but not the other column's. The e2e side now has keypad_pointer_to and a keys_only route to open a saved game. That confirms what the text promises: the pointer and clicks work with NumLock on and off, on more than the play screen.